The bet reader always uses the line-reading routine chosen for the running processor. So on a machine with AVX2 and BMI2, the tests only exercise the fast path and never the plain one. We want both routines checked against the reference importer on the same machine, so a bug in either one is caught.

Today LectorApuestas sets leerLineas_ in its member initializer to whatever LeerLineasParaEsteProcesador returns. That function caches a single pointer: the AVX2 build when the CPU supports avx2 and bmi2, otherwise LeerLineasBase. Nothing outside the reader can override this choice. A test that compares the reader with the reference on random files therefore checks only one build per machine. The simplest fix is to let the caller pass the routine. I plan to add a LeerLineas parameter to the constructor, defaulting to LeerLineasParaEsteProcesador(), and store it in the initializer list instead of using a default member initializer. Existing callers then compile and behave exactly as before. I prefer this to a test-only global switch, because it keeps the choice local to each reader.

The test also needs a way to list the builds. I want a function that returns every routine the processor can run, with the plain one first. LeerLineasParaEsteProcesador can then take the last entry, so production selection is unchanged. The random-file test should loop over every build and over block sizes around 16 and 32 bytes, plus 1 and very large blocks. For each, it should assert that count, plenos, invalid characters and the table match the reference. The generator should produce mostly regular 16-character lines with one line ending, so the fast path actually runs. It should also produce mixed CR/LF endings and some pure noise.